Today every frame is redrawn in full and sent to the window whole, even when only a small part of the picture has changed. The one exception is a frame that repeats the last one exactly, which is skipped. With the software path and in full screen, that burns CPU on pixels that did not change. I want the game to draw and show only the parts of the screen that changed, whenever the display can keep the rest from one frame to the next. Drawing everything must still work for drivers that lose what is not sent again. It must also be possible to force everything to be drawn, so the two can be compared.

The display interface in this header gives a renderer no way to hear about partial updates. It has BeginFrame, EndFrame, and draw calls that cover the whole surface. Callers cannot ask how much of a frame the display needs, and they cannot limit drawing to a region. Text makes this worse: only TextWidth and StyledTextWidth are offered, so a caller cannot tell where a string's pixels land, and the outline and shadow of styled text reach beyond the letters. Without those answers, a layer that tracks dirty regions can only mark the whole screen as dirty.

I'll add an enum the display uses to say what it needs. Every means the whole frame every time. Whole means the whole frame only when it changed, which fits a GPU back buffer that is new each frame. Areas means only the changed areas, because the picture persists between frames. Updates() defaults to Every, and SetClip defaults to doing nothing, so existing displays and test fakes keep their current behaviour. TextBounds is pure virtual because only the display knows its font metrics. StyledTextBounds falls back to TextBounds, matching the way DrawStyledText falls back to plain text. The contract for SetClip needs care. An empty rect lifts the limit. The areas clipped during a frame are all that EndFrame shows. A frame that gave no areas shows everything, so callers that never clip stay correct.

The SDL display will implement all of this. Its software path presents through a presenter onto a canvas, and it reports Every after a mode switch or Invalidate(). An environment switch forces full redraws. Tests should check that full screen reports Every right after a switch. They should also check that a frame given areas sends only those areas, scaled, and that the window ends up matching what a whole frame would have shown. Finally, a frame given no areas must still send everything.